When the secure-element commands (ProgramSe and SeUpgrade) send the settings header, they currently go through the same job-collection step as ordinary programming commands, so the job host's settings are gathered even though these commands do not need them. The header's option bytes for these commands should instead be composed afresh by the job host each time, with no collection at all, and still go out as a single packet. The test fixtures should also supply chosen job settings as a plain value rather than by changing engine state from inside a collection hook.

Today the test double for the job host exposes an onCollect callback, and the OnlineSerial fixture uses it to write serial-number fields straight into engine->settings.sn while a collection is in progress. A separate online flag on the fixture feeds that callback so the off-line test can flip it before running Command::Auto. This couples the tests to the idea that collection mutates the engine's settings in place. I also want to pin down that the secure-element commands only compose the header and never collect, which the current double probably cannot express because it counts nothing.

I am changing the fake so that it records how many times the header is composed and how many times the job is collected, and so that a test hands it a whole JobSettings value through job.settings, which is probably optional since the off-line test reaches into it with an arrow. OnlineSerial therefore copies engine->settings, fills the sn fields (length 4, gain 2, increment derived from unitCount, enable 15, value 0x1000, the given address and byte order, online true) and stores the copy. The off-line case then sets job.settings->sn.online to false, and the separate online member goes away. I prefer a value over a callback because it keeps the fixture from depending on when the engine happens to collect, and it matches a host that returns settings rather than editing engine state. The engine and the real job host probably need matching changes, and I still need to check how they do this.

The new test loops over ProgramSe and SeUpgrade, rebuilding and tearing down each time. It marks an SE image as loaded with 32 upgrade and 32 app blocks, connects channel 0, and expects the command to succeed. It also expects composed to be 1, collected to be 0, and exactly one packet on channel 0.